The editor view controller exposes its outward callbacks, such as opening a URL, importing from the camera, reporting a file opened and ending the program, as loose public std::function members scattered across a large class. They should be collected into one place that the application, the extension and tests all set. That makes it clear what the surrounding program supplies. The main menu has to keep wiring and clearing them correctly.

Today MainMenu's constructor assigns editor->openURL, importFromCamera and fileDidOpen directly as public members of RivorezIduvivViewController, and its destructor nulls them again. The header also carries terminate and, judging by the splash tests, splashViewIsShown as more loose std::function fields. Once those callbacks move into a grouped hooks object, each site that uses them has to go through that object: here, the splash screen, the test helpers and the controller's own supportMenuItemClick. I could leave forwarding members on the controller, but that keeps two ways to reach the same callback. Routing everything through hooks() is simpler and makes the boundary explicit.

In this file the behaviour stays the same. The openURL lambda still calls openAddress and returns true. importFromCamera still triggers importItemClick, and fileDidOpen still rebuilds the metadata panel, including the immediate rebuild when an image with properties is already open. The destructor must still clear all three, so a dangling `this` capture can't fire after the menu dies. A test should confirm that the splash's camera button shows and calls through hooks().importFromCamera.